Records whose sorted column holds equal values come out in whatever order the file or page listed them. Re-sorting or updating can therefore reshuffle them. Only the 5460 message time column breaks such ties, by the board's id. Every store kind should order equal keys the same stable way, newest first, then by site id.

Today the 5460 message store overrides SortRange so that column 3 breaks equal minute times by comparing the board's numeric id (tavrin::CompareIds on FirstPiece of m_id). The shared QuickSortRange treats records that compare equal as interchangeable. Every other kind, and every other column of this kind, therefore leaves ties in input order. After an update they can move among their equals. Fixing this one override at a time doesn't scale. So I'm moving the tie-break into the base quicksort. Its order lambda falls back to a common tie comparison: first the kind's initial key (time, last visit or upload time, newest first), then CompareIds on the id, then the shown fields. It never uses the custo_id, which a renumbering changes. When the sorted column is the initial column itself, ids follow the chosen direction.

That makes this override redundant, so it goes, along with its declaration in the header. NumericId moves into core/services, because the base store now needs it. The include here changes to match. Tests should pin down a few things. Equal times in this store still order by id in both directions. A repeated sort changes nothing, and input order doesn't affect the result.